Every back-end that creates remote folders repeats the same two steps. It orders the missing parent folders of a path case-insensitively. Then, when case records are wanted, it writes a "dir.case" record to a temporary file, uploads it into the folder and deletes the local copy. Connection::PutFile, SFTPTool::PutFile and SFTPTool::CreateDirPath each carry their own copy of this code, and the copies already differ slightly. I want one shared behaviour that all of them use and that reports whether the record arrived, so later fixes only have to be made once.

Today Connection::PutFile and SFTPTool::PutFile each take PathChainList(remotePath, false, false) and stable-sort it with a case-insensitive compare. They then walk the chain and, for folders other than rootPath, build the record text "/" + folder + ";" + CaseRecordLocalPart(localRootPath, place). They write it with WriteCaseRecordFile, push it with UploadForce(..., true, true, 0, false) and remove the local file. The copies have drifted. The base ignores the UploadForce result. SFTPTool::PutFile logs an "upload-case" debug row on failure. SFTPTool::CreateDirPath uses retry=false and folds the outcome into its result.

I'll add two protected helpers to Connection. SortedFolderChain is static because it needs no state. UploadCaseRecord takes folder, text and a retry flag and returns whether the record arrived. It returns false when WriteCaseRecordFile yields an empty path, and otherwise returns UploadForce's result after removing the temp file. Keeping retry as a parameter matters: CreateDirPath must keep passing false while both PutFile paths keep passing true. Returning a bool instead of logging inside the helper lets each caller keep its current behaviour. The base keeps ignoring failures, SFTP PutFile keeps its log row, and CreateDirPath keeps using the result. The caller still builds the text, because the two formats differ: PutFile prefixes "/" and CreateDirPath does not.

After the helpers exist, the SFTP file no longer needs <algorithm>, and the CreateDirPath file no longer needs <QFile>. Both includes should go, but I should confirm nothing else in those files still uses them. A test should pin down three things: the chain order for mixed-case paths, record contents and placement per folder with rootPath skipped, and that the temp file is gone afterwards whether the upload succeeds or fails.